When I quit while a document's save can't finish (a network mount stops answering, a slow disk), the app just sits there. Nothing says what it's waiting for, and there's no way out short of killing it. I'd like the quit to say which documents it's still saving after a moment. If it keeps waiting, it should let me keep waiting or quit anyway, and name whose unsaved changes would be lost if I do.

Today the document header only exposes a yes/no answer, openDocumentsHaveUnsavedChanges(), which tests needsSaving(), isWritingCopy() and copyFailed() on each open document. saveAllOpenDocuments repeats that same three-part test inline to pick what it saves. The quit guard needs more than yes/no. It has to name the documents whose changes would be lost, and separately name the ones still being written. So I'll put the three-part test in one place as a private holdsUnsavedWork(). I'll add a static openDocumentsWithUnsavedChanges() that returns the live documents in the order they were opened, and have saveAllOpenDocuments use it, with the boolean using holdsUnsavedWork() directly. That way the list the guard shows can't drift from what the save round actually waits on.

For the waiting title, the guard needs to know whether a save is actually in flight. isWritingCopy() covers copies only, so I'll add a public isWriting() that compares writesFinished_ to writesAsked_. It's main thread only, like its neighbours. I'll keep holdsUnsavedWork private, since the guard only needs the list.

A test should hold the file queue and check four things. After the notice delay, the titles and messages name "Stuck" exactly. Nothing shows before that delay. Escape or a second quit doesn't end the wait, but once the choice is offered, Escape goes back to waiting. Keep Waiting asks again later, and Quit Anyway closes the window.